Image loading takes memory on the strength of a file's header alone. A PNG claiming a large size gets its whole pixel buffer before a single row is decoded, and text chunks and descriptions can grow without a real limit. Loading should instead grow with the data that actually arrives. The overall pixel bound should match the largest picture the program really needs, and callers that expect smaller images should be able to set a lower bound. Interlaced PNGs must still decode to exactly the same pixels as their plain equivalents.

Right now `png_decode` sizes `job.data` to `row_bytes * height` straight after `png_read_update_info`. It builds a row-pointer table and hands everything to `png_read_image` with `png_set_interlace_handling`. So a truncated file with a big IHDR claims the full image anyway. Text from every chunk is concatenated into `job.text` with no cap, and libpng's own chunk cache and per-chunk allocation are left at their defaults. The netpbm and compact readers already append row by row, but they reserve at most 1 MB up front and then rely on the vector's own growth. When `make_chain` later extends the buffer to the mip chain, that probably costs one more full copy. `append_file` caps descriptions at a local 1 MB.

For plain PNGs the fix is to decode with `png_read_row` into a buffer that grows as rows arrive. Interlaced files are the harder part. With libpng's interlace handling, each pass writes into rows of the whole image, so the full buffer has to exist from the first pass. That defeats the purpose. Instead I'll read each pass's rows without that handling and keep only the first `columns * pixel_bytes` of the row libpng writes. The pass images go one after another into `passes`. After the last pass I allocate the real image and scatter pixels into it with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. Peak memory is roughly twice the image, but only once all the data has actually been decoded, which is the property I want. Passes with zero columns or rows have to be skipped in both loops, or tiny images such as 1x1 will misalign. `pixel_bytes` comes from `row_bytes / width`, so I'll reject any layout where that doesn't divide evenly.

For growth I want one helper, `grow_for`. It doubles capacity as data arrives but clamps at the buffer's final size, which for colour images is `mip_chain_bytes`. The last reservation then lands exactly on the chain, and building mips doesn't reallocate. The grey16 PNG path and PGM use the plain image size as the final size, since they get no chain. `read_netpbm` therefore needs the `mips` flag: `read_ppm` passes it through and `read_pgm_body` passes false.

The pixel bound drops to 4097², the largest terrain image, and `check_size` gains a caller-supplied `max_pixels`, taking the minimum with the global bound. `read_png_image` and `read_compact_image` expose that bound with the global one as the default, so existing callers keep compiling. The texture loading code, which is being moved elsewhere, probably wants to pass smaller bounds, and that call site still needs a look.

For text, I'll add one cap, `k_image_description_max`, shared by PNG chunks and the `.info` file, through `append_capped`, so the combined description never exceeds it. Alongside it I'll set `png_set_chunk_cache_max` and `png_set_chunk_malloc_max`, so libpng itself skips excess or oversized ancillary chunks. The markers we search for are short, so truncation doesn't matter for them.

Tests should write the same picture plain and Adam7-interlaced with libpng directly, then check that the decoded pixels match. They should cover RGBA8, RGB8, grey8 and grey16, at sizes like 1x1, 3x5, 17x2 and 2x17, where some passes are empty. The fixture writer needs an interlace option that loops over the passes. Worth pinning too: an image over a caller's `max_pixels` is refused, and a long text chunk yields a description no longer than the cap.